The US tablespoon is only recognised as "tablespoon", "tbsp" or "Tbsp". People also type "tbs" and "tblsp", and phrases such as "2 tbs to ml" should convert instead of failing to read the unit. Accept those two spellings as the US tablespoon.

In BuildVolume the US tablespoon is registered with u.Unit("tablespoon", G * 256, "tbsp, Tbsp") and has no fourth argument. Other units use that fourth argument for extra readings: "fl oz, oz" sits beside "fluid ounce, fluid ounces" for the ounce. So the common shorthands "tbs" and "tblsp" resolve to nothing. I will add them as that fourth argument, the way alternative names are given elsewhere in the same call pattern. That keeps them apart from the main symbol list, probably so they do not become the displayed abbreviation. Troy units and temperature misspellings are getting the same treatment.

I have to check that neither word already belongs to another unit in any category. A clash would make it ambiguous, and it would also keep it out of PlainWords, the table of words with a single reading. "tbs" is short, so that check matters. The UK tablespoon stays "imp tbsp" only. A test should resolve "1 tbs to ml" and "1 tblsp to ml" to the same result as "1 tbsp to ml".